The adaptive binarizer is slower than it should be on large greyscale images. Both of its per-pixel passes, building the block sums and writing the output plane, walk each row one block at a time. The inner loops are only a block wide, so the compiler cannot process many pixels at once and the per-block overhead dominates. This step runs on every frame, so the cost matters. I want both passes to run noticeably faster. The output must stay bit-for-bit identical for every image size and block size, including partial blocks at the right and bottom edges and thresholds that fall outside the byte range.

Right now `Binarize` makes two passes that touch every pixel, and both are organised around blocks. The summing pass takes each row `y`, finds its block row with `y / block`, and then for each `bx` adds up `row[x]` over that block's span into a local sum, which it adds to `sums[bx]`. It also adds the span width to `areas[bx]`. The output pass takes each row, looks up the threshold row for `y / block`, and compares pixels against `thresholds[bx]` one block segment at a time. The inner loops are as short as `block`, and the loop bound and accumulator change with every block. That prevents long, vectorisable runs across a row.

For the sums, I want to turn the work around. For each band of block rows, from `y0` to `y1 = min(height, y0 + block)`, I first add every row into a per-column accumulator in one loop across the full `width`. That loop is trivially vectorisable. Then, for each block, I sum that accumulator over `x0..x1`, which costs a fraction of a row per band. A `uint32_t` accumulator is enough, because it holds at most one band's rows of values no greater than 255. Since each band is now visited exactly once, `sums[bx]` and `areas[bx]` can be assigned instead of accumulated. The area becomes `(x1 - x0) * (y1 - y0)`, computed in `int64_t`. The prefix-sum pass that follows does not change.

For the output, I expand each band's thresholds into a per-column limit array once per band. Each row in the band then does a single full-width compare of `row[x] < limits[x]`. I store the limits as `uint16_t` so the compare loop stays narrow, and that requires clamping the `int32_t` threshold to `0..256`. The clamp keeps results exact. A threshold at or below 0 already makes the comparison false for every byte, which 0 reproduces. A threshold of 256 or more makes it true for every byte, which 256 reproduces. `uint16_t` can hold 256, whereas `uint8_t` could not. That is the reason I avoid the smaller type.

Both scratch buffers should persist like `FSums` and `FAreas`, so there are no per-call allocations. That means two new members have to be declared in the class header. The column accumulator is reset with `std::fill` at the start of each band. The limits buffer is fully overwritten for every band, so resizing it is enough. The partial last band and the partial last column both rely on the same `min` clamping as before. I should also check that `rows` and `columns` really are the ceiling counts the band loops assume. If they are not, trailing pixel rows would be skipped where the old row-driven loop covered them.

A test should compare the new output against a straightforward per-pixel reference across several image sizes that are and are not multiples of `block`, including single-row and single-column images. It should also use inputs that drive thresholds below 0 and above 255, such as uniform all-0 and all-255 images with non-zero offsets, to pin down the clamp. A check that the block areas on the right and bottom edges match the actual pixel counts would catch mistakes in the `y1 - y0` factor.